When a step line is read, the Wave cell is never kept as typed. It is always reformatted, and the writer has to check it separately. That makes Wave the one column that behaves differently from the others. A Wave text that is already in canonical form, such as "18", should be kept as it is, like every other column. The test should cover Wave with no exception.

Right now `SeqStepLine::isKept` returns false for `C::Wave`, with the comment that the writer checks the number and marks the slot. `normalizeAs` reformats Wave as an integer on Mox and passes it through unchanged on the other kinds. Because of that, the test that checks kept cells are exactly the formatted ones has to skip Wave. I am moving every column to a per-column cell form, built in the constructor through `SeqFields::cellForm`. Then `normalize` becomes `SeqFields::formatted(formOf(column), field)`, and `put` writes the field directly when it is kept. The form for Wave probably needs a look so it agrees across machine kinds. The alternative, keeping a Wave special case, leaves `put` with a branch that no other column has.

In the test I drop the Wave skip from the loop over columns. I also add {Wave, "18"} to the cells that must be kept. The loop then checks that any Wave text reported as kept formats to itself, for every kind and SeqMode. The writer's own Wave number check probably still has to run on the kept text, and that needs confirming.